Several demo-parsing test files each keep a private copy of the same snappy-compression helper and include the snappy header themselves. The copies can drift apart, and every new test that needs a compressed command body has to copy the helper again. The tests should instead get "compress this command body the way the recorder does" from the shared test support that already builds demo files, so each test file only describes its cases.

Right now this events test file, the parser test and the stream test each define a file-local `compress(const Bytes&)` in an anonymous namespace. Each one runs `snappy::Compress` into a std::string and copies the result back into a byte vector, and each file includes `<snappy.h>` directly. Here the helper is used only to build the "compressed packet" case, a command of kind 71 whose body is the compressed `packet_body(over)`. The copies are identical, so nothing is broken yet. The problem is the duplication, and test files depending on snappy when only the fixture code should need it.

I'll put one inline `snappy_compressed` into the `vesk_test` namespace of the header that defines `DemoBuilder`, and have that header include snappy instead. `DemoBuilder` is already the place where tests assemble command frames, so the compressed body belongs next to it. I'm not moving it into `ProtoWriter`, because compression is about demo framing, not protobuf encoding. The new name avoids a generic `compress` sitting in a shared namespace, and the comment will say that the caller still sets the compression flag (0x40 in the command kind). In this file I drop the snappy include and the local helper, add a using-declaration, and switch the one call site over. The expected events stay the same, so the existing "compressed packet" case is still the test. It should keep decoding to the GameOver event at tick 4. The other test files get the same edit.